When a domain runs with an output folder set, reading a relative file name still checks the process's working folder before the domain file's folder. A file there may belong to another domain's run and can shadow the file that lies beside the domain file. Reads should look only in the domain's own output folder, then beside the domain file.

Today `resolve_read_path` returns an absolute name unchanged. Otherwise it tries the output folder's file when an output folder is set. After that it returns `name` as is, which means the working folder, when the input folder is empty, when `name` exists in the working folder, or when the input folder's file does not exist either. Only after all that does it take the input folder's file. Writes already go to the output folder, which stands in for the working folder. So reads that fall back to the working folder break the separation. With "out" set, "here.txt" in the working folder wins over "in/here.txt", and a missing file is reported as "missing.txt" rather than under the folder the domain actually uses.

I want one "own" location for each domain: the output folder's file, or `name` itself when no output folder is set. If that exists, I return it. Otherwise I take the input folder's file, but only when an input folder is set and the file exists there. If neither exists, I fall back to the own location, so messages about a missing file still name it relative to where the domain writes. With no output folder set, behaviour is probably the same as before, since the own location then is the working folder.

The header comment needs rewording to match. The tests should pin down both "here.txt" and "missing.txt", each with and without an output folder, and check that absolute names still pass through unchanged.